Each time a liveness scene is built for a board state, it files every circle of the alive zone into a private uniform grid before it can answer a single question. The zone already keeps its dead-zone circles by cell, so this work and memory are spent again on every board state, and the cost grows with the number of circles even when only a few questions are asked. The scene should find nearby circles through the zone's own cells instead. Its answers must stay exactly what the same questions asked of the zone directly would give.

Today the constructor sizes a square grid with `place_grid(count)`, then `file_discs` copies each circle into it as a 32-byte `Disc` carrying its shape slot and read flags, filed by the low corner of a box that reaches a little past the circle. `any_disc_near` takes a query `Box` and scans the cells from `SPAN` before the query's first column and row to its last. All of that is rebuilt per scene, yet the zone's `CircleGrid` already files dead-zone circles (radius `DEAD_ZONE_RADIUS`, finite centre) by the cell of their centre. Every other outline is loose.

I will have `any_disc_near` take centre bounds `lo`/`hi` and ask `circles_near` for the runs of filed circles, read in place, plus `loose_outlines`, which are always checked. The `Box`-based grid, `place_grid` and `file_discs` go away. Because `FiledCircle` spans are const and shared with the zone, a `Disc` can no longer carry read flags. It becomes centre, radius and `ShapeId`. What has been read moves to a separate `Record` reached through `record_of`, probably tagged with a scene number so old records need no clearing. `shape_at` and `disc_within` change to match, and `outline_slot` maps an id to its shape slot. The purpose of `near_depth` and the `guess` out-parameter of `in_play` is unclear from its name, and I still need to read what they compute.

Edge cases to watch: the centre box has to be widened by the circle radius plus the reach limit, or near circles will be missed. A NaN bound must return every circle. A cached `CircleRuns` must be cleared whenever the zone changes. On the zone side, cell lookups move to open addressing, with a backward-shift delete on removal. Tests should check that scene answers match direct zone answers for circles just across cell borders, for loose outlines, and after circles are removed and re-added.